The host can only play, stop or jump the root timeline of the loaded movie. Programs also need to act inside the movie: drive a named clip to a frame or label, play or stop it, set a variable or a clip property, run a frame's actions, and load or empty a layer. Calls made before the movie loads should reach it on its first frame, as root calls already do.

Today FrameOp holds only a Kind of Play, Stop or Goto and a 0-based frame. Its operator== compares the frame only for Goto. That covers the root timeline and nothing else, so none of the in-movie calls can go through the command queue or the prelude. I will keep a single FrameOp and give it more kinds: TargetGoto, TargetPlay, TargetStop, SetVariable, SetProperty, CallFrame and LoadLayer. It also gets a QString target, a QVariant value and a QByteArray movie. I am not adding a separate type because the queue and the prelude vectors already carry FrameOp, so new kinds ride along for free.

The int frame field does double duty. It is the property number for SetProperty and the layer for LoadLayer, and an empty movie empties that layer. I will document this on the struct.

I am dropping operator==. With a QVariant value and movie bytes, a kind-aware equality gets fiddly. I still need to check where it is used, probably in tests or the queue, and change those places.

The backends must handle the new kinds. The web backend maps them to script calls, and the fake backend records them. Tests should check that each kind reaches the backend with its target, value or movie size. They should also check that ops queued before a load arrive in the prelude.